On large projects the documentation generator holds a lot of memory while it writes output. Much of it is per-item link targets: every item keeps its own full copy of a link of up to 127 characters, even though most members only point to an anchor on their owner's page. Each unit's look-up tables also stay alive for the whole run after that unit's pages are written. Memory use should drop. The generated HTML, including the HTML Help sitemap and index files, must stay exactly the same: every link target must come back exactly as it was set, cut at 127 characters.

Right now `LinkTarget` is a public data member on every item. Code throughout the generators reads it directly. It is concatenated with literals such as "#Fields_Summary" or "#Classes", passed to `WriteSitemapEntry` and `WriteLinkStart`, and `.str()` is called on it when page targets are collected in `AssignLinks`. Writes already go through `SetLinkTarget`, which cuts to 127 characters, as the existing `CutsLinkTargetsTo127Characters` test shows. So every item stores a complete string, and a member whose target is just "TC.html#5" repeats the page name its owner already holds.

I want to stop storing that redundant text. When a member's target is its owner page's target plus "#" plus its `Number`, the item can remember only that fact and rebuild the string when asked. The owner is `OwnerCIO` when set, otherwise `OwnerUnit`. Any other target keeps its own text. That only works if reading the target runs code, so the field has to become an accessor, `LinkTarget()`. I could keep a public field and add a side cache instead. That would still leave a full string in each item, though, and any direct read could bypass the compact form. An accessor is the one choice that makes every read go through the rebuild.

In this help-writer file the work is mechanical. Every read of `LinkTarget` in `WriteItemEntries`, `WriteCIOEntry`, `WriteUnitsSection`, `WriteIndexSubEntry` and `WriteIndexFile` becomes a call. The concatenations with section anchors must still compile and produce the same text. `AssignLinks` still calls `.str()` on the result, so the accessor probably returns the same string-like type as before. I should check that it still supports `+` with literals and `std::string` here. The same rename touches `ResolveLink` in the base generator, and `CreateLinkTarget`, `GetAbstract`, `WriteTextList`, `WriteDeclaration`, the summary writers and `WriteCIO` in the HTML generator, plus the existing test. Other generators that read the field probably need the same treatment, and I should grep for remaining reads.

Separately, `WriteUnits` can release each unit's look-up tables right after that unit is written, via `ReleaseIndexes`. A later page that looks into the unit would rebuild them. That is a time-for-memory trade, and it is acceptable because the tables mostly serve the unit's own pages.

The edge cases are where rebuilding can diverge from storing, and they all concern the 127-character cut:
- A long owner page where none of "#42" fits, so the stored target is cut inside the page name.
- An owner page of exactly 127 characters, which leaves no room for "#".
- A target that only looks like the anchor form but uses a different number or a different page.
- The page itself with no anchor.
- An empty owner page giving "#3".
- A large number such as 1234567.

The rebuild must either recognize only exact matches of the untruncated form, or apply the same cut, and never return more than was set.

Tests should pin this down with a table of rows, each giving the owner page, the member number and the target set. Each row asserts that `LinkTarget()` returns the target cut to 127 characters. A second test covers a unit-level item anchored to its unit's page, and checks that the `<A href=...>` string built from it is unchanged. The existing cut-to-127 test stays as it is, reading through the accessor.